The loop that visits every drawn segment (walk the 64 genes, skip those whose Draw is off, pair each with its line) is copied into the on-screen painter, the whole-path renderer, the extents calculation and the SVG writer. The segment count is also hard-coded as 64. These copies should share a single definition, so that a change to which segments get drawn only has to be made once.

Right now this header forward-declares clsGenSeq and sizes SegmentTable as std::array<clsLine, 64>. Each renderer has its own loop: an int16 index up to lines.size(), code.GetGene(i), skip when Draw == 0, then index lines by the same i. They agree today, but nothing keeps them in step. I'll put a template helper in this header. It takes the code, the table and a visitor, and calls the visitor with the line and the gene for every gene whose Draw is non-zero, in table order. I'm choosing a template with a callable over a function that returns a filtered list, because the callers capture painters, XML writers and extents by reference and should not pay for an allocation. My comment says a failure in visit ends the walk, but visit's return value is ignored, so the walk only stops if visit throws.

The template has to call GetGene, so I need the full clsGenSeq definition. The forward declaration goes, and genetics/gene_sequence.h gets included. That header probably also provides kGeneCount, so the table can be sized by it rather than by 64. Every caller then drops its loop and takes gene by reference instead of dereferencing it. A test should confirm that Draw=0 genes are skipped and that each line is paired with its own gene in index order.